The calibration records that the test helpers build are not fit for the stricter calibration checking. Lines built from a fill byte leave the magnetometer axis map holding that byte, which names no axis. A record made "usable" also does not turn the survey builder's default readings into anything like a tool at rest: gravity and field strength come out arbitrary, so a check that compares still readings against 1 g and a plausible field would reject it. The fixtures should keep passing when those checks apply, for every calibration revision the helpers support.

Right now `CalibrationLines` fills a whole `CALIBRATION_RECORD_TYPE` with one byte and writes out chunk lines. `MakeCalibrationUsable` sets selected fields, such as `TempScale`, `TempOffset` and `MagAxisSign`, and then the `Flags`. Neither one touches `MagAxisMap`, so it keeps the fill byte. The matrices and `MagScale` keep whatever earlier code left in them. The survey builder's `Readings` defaults therefore calibrate to a gravity and field of no physical meaning. Validation is getting stricter: gyro offsets are now bounded, and the still-reading check probably takes medians of gravity and field. These records would probably start to fail it.

First, both helpers set `MagAxisMap` to 0, 1, 2, so every record names real axes. Second, I don't try to pick matrix entries by hand for each revision. Instead I run a default `Readings` through the same conversion to volts that the reader uses, then pass it to `TProcessShot::CalibrateSample` and measure the result. I divide `AccelMatrix` by the gravity magnitude and set `MagScale` to 50000 over the field magnitude. Because this uses the real calibration code, the fixture stays right even if the form of the record changes. The volt factors depend on the revision: 4 and 6 use one set, including the 0.06 offset and the 500000 shift on the mag counts, 7 uses another accel factor, and the rest use a third. I still need to confirm that these match the reader exactly, or the scaling will aim at the wrong raw values.

Edge cases need a look. Dividing the accel matrix by gravity only rescales the output if the accel path is linear in that matrix. I should check how `CalibrateSample` applies `AccelOffset` and any temperature terms, and whether it reads `Flags`, which are only set after this step. If gravity or the field comes out as zero, the division gives a non-finite value. The finiteness checks would then probably flag it rather than let it pass silently.

Tests should pin down two things. `CalibrationLines` output decodes with the identity axis map. For each revision, the default readings calibrated with a made-usable record give a gravity close to 1 and a field close to 50000, and the record passes the calibration fault checks.